The global watch only checks globals around each whole test, and only its internal listener can do that. Other test code should be able to note all watched globals, put them back and have each changed one reported by name. It should also be able to reach the installed watch later, and the configuration-error text should be watched too.

Today `Globalvakt` keeps its noting closures in the private `m_globaler`, and only `Globallyssnare` reads them, as a friend. On test start the listener calls each closure and keeps the results. On test end it calls each result, which restores the value and returns a name when that global had changed, and it raises `ADD_FAILURE` for each name. No other code can take that snapshot or restore it. Once `installeraGlobalvakt` returns, the only way to the watch is the reference it handed back. So I will make the two steps public: a const `notera` that returns the noted values, and a static `aaterstaell` that restores them, reports changes and clears the vector. The listener then calls these instead of being a friend, and it can move into an anonymous namespace.

I will also store the installed watch and add `globalvakten` to return it. Calling it before installation calls `std::abort`, because there is no sensible watch to return then. I will also add `konfigurationsbrist` to the watched variables. A test should check that changing a watched global inside a noted scope gets restored and produces one failure naming it, probably by wrapping the call in `EXPECT_NONFATAL_FAILURE`. It should also check that the vector is empty afterwards.